The benchmark that draws a month of the calendar keeps its own private Anne-Marie Dupont theme (names and birth date). The calendar benchmarks and tests each keep a copy too. These should all use one shared example, so the copies cannot drift apart.

The drawing benchmark defines a local anne_marie() in its anonymous namespace. It fills a Theme with prenom "Anne-Marie", nom "Dupont", and birth date 15/7/1975, and dessiner uses it before building vue_calendrier for 2026. The calendar tests and the calendar/ics benchmarks hold the same function, line for line. The shared test header saisie_personne.hpp already offers anne_marie_dupont() as a full EtatFenetre. The calendar code needs a Theme, though, not the window state. So I am adding essai::theme_anne_marie_dupont() to that header, beside the existing one, rather than deriving the Theme from the EtatFenetre. Deriving it would tie these benchmarks to window fields they never use.

Here I include saisie_personne.hpp, drop the local function, and call essai::theme_anne_marie_dupont(). The values must stay exactly the same. The calendar tests check hand-worked personal years against 15 July 1975 and expect "Année personnelle 5 + mois 6 = 11 → 1 + 1 = 2". The benchmark build probably needs the test include path added, which I still need to check.